Right now a form's context menus open only when the user right-clicks. People who use the keyboard, or who depend on a screen reader, cannot open them at all. The Menu key and Shift+F10 should open the menu in the same way a right click does. When the pointer is over the client area, the menu should open at the pointer. Otherwise it should open from the form at the client area's top-left corner. Forms and their controls should also appear to assistive technology as a tree: the window, with its controls beneath it.

Today ContextMenu takes only a form point. It finds the target itself with DeepControlAtPos and sends WM_CONTEXTMENU with the screen point. The only caller is RouteMouse, after WM_RBUTTONUP when nothing holds capture. HostKey runs the PopupMenu shortcuts, then OnKeyDown, then CM_DIALOGCHAR for a key that types a character. Nothing handles the Menu key or Shift+F10. I am moving target selection out of ContextMenu, so it takes a TControl* Target and a point. That lets the keyboard path aim at the form itself when the pointer is outside the client area, instead of hit-testing a point that would miss. RouteMouse then does its own DeepControlAtPos call.

The new KeyboardContextMenu reads the cursor position and converts it to client coordinates. If PtInRect says the point is inside ClientRect, it hit-tests and sends the message there. Otherwise it sends to the form at {0, 0}. In HostKey the check runs after OnKeyDown, so a handler that clears the key can still suppress it. It compares ShortCut(Key, Shift) against VK_APPS and scShift|VK_F10, and then returns, so no dialog char follows. Because the check compares the exact shortcut, Ctrl+Menu or plain F10 do nothing here. VK_APPS needs a constant next to the other key codes.

For accessibility, the form acts as the window's root node. It returns itself from HostAccessible and reports the Window role. The header comment should say both things. A test should pin down several cases: the Menu key over the form and over a control with its own menu, Shift+F10 with the pointer outside the client area, and where each menu opens on the screen.